Reading a large camera tracker export is slower than it should be. The reader copies every line into a string, and the tracker loop reads millions of lines. Callers that only parse a line need to read it in place, with no copy. Line splitting must stay the same for LF, CR and CRLF endings and across buffer refills. Over-long lines and NUL bytes must still be rejected.

Today `ReadLine` hands each line back through a `std::string`, so every line is copied. `Fill` moves the unread bytes to the front of the buffer with `memmove` and doubles the buffer when it is full. I want a call that returns a `string_view` into the buffer, valid until the next call, and `ReadLine` can probably be built on top of it. If each call searched the whole remaining buffer for a LF, a CR-only file would cost quadratic time. Checking the rest of the buffer for a NUL on every line would do the same. So I keep offsets, `lfFreeTo_` and `nulFreeTo_`, before which no LF or NUL lies. The CR search is bounded by the next LF. `Fill` has to shift those offsets by however far it moved the data. The too-long message moves into one helper so every path raises the same error.

The edge cases are these. A CR can end one buffer with its LF at the start of the next, which `skipLineFeed_` still has to cover. A last line can end without a terminator. A line can pass `MaxLineLength` before its end is found, or only once it is. A NUL can sit past the current line, and it must not be blamed on that line. A test should compare the reader with a plain reference splitter. It should use random mixes of line ends and line lengths, including breaks that fall right at buffer boundaries.